After a bitmap is freed, its picture is gone but it may still report the width, height, stride, size and byte size it had before. Anything that trusts those sizes, such as copying the bitmap, can then try to read pixels that no longer exist. This should hold however the picture was made: allocated through the driver path, made by a copy, or supplied by the caller and kept. A freed bitmap should read as empty in every respect. Copying it should succeed and give an equally empty bitmap.

The fixture has a release path that frees picture and palette, and there is a Bitmap_Free that drops the picture. I still need to check what Free does to the size fields in each branch: the driver-made picture, the owned copy, and the keepData case, where the bitmap does not own its data. My guess is that one or more of these only clears or releases `picture` and leaves width, height, stride, size and sizeBytes as they were. Bitmap_Copy and any other code that goes by those fields would then act as if pixels were present.

I could guard each consumer, for example by having Copy check for a null picture. But the sizes are read in many places, and a bitmap whose sizes say "pixels here" with no pixels behind them is inconsistent in itself. So I'd rather have Free leave the bitmap in one well-defined empty state. It should set picture to null and reset all five size fields to zero, whichever branch released or merely let go of the data. For keepData it must still not free memory it doesn't own, only forget it. Copy then has to handle a zero-sized source cleanly and return true with an empty result. It probably needs no allocation in that case.

The test should cover all three origins in one loop: a 5×3 565 bitmap allocated with no display system, a copy of a small 8-bit bitmap, and a hand-filled 2×2 kept picture. After Free, each should have a null picture and zero for every size field. A copy of each should succeed and show width 0 and sizeBytes 0.